When a test sends our Modbus TCP test server a request it considers malformed, such as a register count out of range or an unknown function code, the exception reply arrives only after about half a second. That is as long as a client's whole time budget, so the test fails or slows down. The server should answer such requests immediately.

ModbusTcpTestServer creates its context with modbus_new_tcp on 127.0.0.1 and leaves libmodbus's response time-out at its 500 ms default. When libmodbus gets a request it judges malformed, it first sleeps out that response time-out to flush the line and only then sends the exception. On a loopback TCP link there is nothing left to flush, so the wait is wasted. It is also as long as a client's entire budget, so tests that probe error paths time out or take far too long. I set the response time-out on the context to 1000 µs right after creating it. That shrinks the flush sleep to almost nothing.

I keep the time-out small but above zero rather than zero. Zero is probably rejected or treated specially by libmodbus, so that needs a look. I don't patch around the flush itself, which would mean touching libmodbus. The same delay hits ModbusPeer and the RTU pty slave, so both get the identical call, and RtuPtySlave keeps its separate indication time-out. A test should check that an out-of-range count or an unknown function gets its exception back well inside the client's budget.